The same cache-prefetch hint helper is copied into several source files: the marker filter, the rule-name index and a look-ahead walker. The copies can drift apart. There should be one shared definition that every walk over far-apart records uses. The filter file also has a stale, duplicated comment line that should go.

In the filter file there is a file-local prefetch in an anonymous namespace. It wraps __builtin_prefetch under GCC or Clang and otherwise just discards the pointer. The rule index file has the same helper in its anonymous namespace, and LookAhead carries it again as a private static member. These are three identical copies. The byte-search header already holds the small portable hot-path helpers that switch on the compiler, so a single inline prefetch belongs there, in the mkr namespace with the same preprocessor guard. I'll widen the header's opening comment to say it now covers this too. Each file that used a local copy then includes "store/bytes.h" and calls the shared one without qualification.

I also need to check that no other local prefetch in these translation units shadows the shared one or makes a call ambiguous. LookAhead's calls must resolve to the namespace-level function once the static member is gone. While in the filter file, I'm deleting the leftover one-line comment "indexed by kind code", which duplicates the fuller comment below it. Nothing changes in behaviour, so the existing tests just need to build and pass on both the builtin and the fallback paths.